Several test files each carry their own copy of the same window search. Each copy walks the top-level windows with EnumWindows, keeps those owned by a given process, and looks for a visible "#32770" dialog or a window carrying a marker property. The copies have drifted in small ways and are tedious to keep aligned. The folder-picker test, the message-box driver and the instance test should all share one helper for finding a process's windows, and each test should behave exactly as it does now.

In the picker test, `FindDialog::Visit` is an EnumWindows callback. It skips windows that belong to another process, that are invisible, or whose class is not "#32770", and it stops at the first match. `DrivePicker` polls for up to 600 tries, sleeping 50 ms each time. On each try it looks for the dialog, then for a tree view inside it that has a caret item. The message-box driver's `MatchBox` does the same check against a stored process id. The instance test's `FindMarked` instead looks for a `GetPropW` marker. These are two needs: list a process's top-level windows, and find its first visible dialog. A shared support header should provide both, `ProcessWindows` returning them in EnumWindows order and `FindProcessDialog` returning the first visible dialog or null. Returning a vector lets the instance test apply its own property check without writing another callback.

In the picker, `find.Found` becomes a local `dialog` that feeds both `FindWindowExW` and `picker.Dialog`, so the polling loop stays the same. Elsewhere, `TMessageBoxDriver::FindBox` and its declaration go away, and each file includes the new header. Passing `GetCurrentProcessId()` explicitly keeps the picker's current-process match. One edge case is that "first in EnumWindows order" must still mean the same window as before. The existing picker and message-box tests should pin that down; no new test is needed.